Command 62 ("send selected returns") sends whatever returns already carry a send mark, and gives the user no chance to pick them. A mark left over from an earlier operation goes out silently, and there is no way to choose returns from inside the command. The command should first show its notice, then open a list of the returns where each one can be marked S or N. Only what is marked S when the list is closed is sent, and the marks are saved. If nothing is marked, it should say "Nenhum contribuinte selecionado." and send nothing.

Today command 62 reads the IMPRE column of the section 9 records in IMP0922.DBF and sends the returns whose mark is "S". The current test reflects this. It marks BRUNO COSTA beforehand, presses Enter twice, and expects one transfer with no "Nenhum contribuinte selecionado." notice. The user never sees which returns are about to go out. A stale "S" from some earlier operation is enough to send a return.

The fix is to make the selection part of the command. After the notice "Selecione os contribuintes para enviar para a receita." the command opens a list with one row per return, and the IMPRE cell of each row can be edited. Esc closes the list. Then the command reads the marks as they now stand and shows the count notice. The code could also ask about each return one by one with a yes/no prompt. A list fits better: the user can skip rows, change their mind, and leave marks that persist. Those marks are also what command 62 already reads. The list probably reuses the section editor, so saving the marks goes through the existing write path rather than a new one.

The edge cases matter. A row the user unmarks to "N" must not be sent, even if it was "S" before. A row the user never touches stays blank and is not sent. A row newly set to "S" goes out. Closing the list with nothing marked must still show "Nenhum contribuinte selecionado." and create no file under LOCIRPF. The script of keys must be fully consumed, so no extra prompt is left hanging.

The first test uses three returns. ANA LIMA is pre-marked and then unmarked, BRUNO COSTA is skipped, and CARLA DIAS is marked. The test checks that only CARLA's file exists and that "Transferidas 1 de 1 declarações" appears. It also checks each record of IMP0922.DBF afterwards: "S" for CARLA, "N" for ANA, and empty for BRUNO. A second test has one unmarked return: Enter, then Esc, then Enter. It expects the "Nenhum contribuinte selecionado." notice and no file under LOCIRPF.